When the user's manager moves to a new club, the transfer income, transfer spending and transfer budget from the old club carry over, and so does the price of the next ground upgrade. The new club should start with no transfer money. Its next ground upgrade should cost the first-upgrade price.

Right now resetUserSeasonValues reads userTeam and teamByteTable and takes the new club's values from the team byte table. It leaves transferIncome, transferSpent, transferBudget and upgradeCost alone, so whatever the old club had carries into the new one. I want to zero the three transfer fields and set upgradeCost to the first-upgrade price. I put these resets at the very top, before the early return taken when the table is null, the team is negative or the bytes aren't held. That way the reset happens even when the table lookup fails.

The first-upgrade price already exists as a constant, kFirstUpgradeCost at 100000, but it is local to another file's list of constants. Rather than repeat the literal here, I move it into the ScreenDataRoutines header in game::season as an inline constexpr and include that header. Both places then share one value. The existing team-change test should set all four fields to nonzero values, call applyTeamChange, and expect the three transfer fields to be 0 and upgradeCost to be 100000.